Termination signals today are kept as process-wide state that every wait reads directly. A stop cannot be owned by one run, passed to what it confines, or asked for by code rather than only by a signal. Stopping a run should travel explicitly from its owner. A confined child must still be stopped at once when a termination signal arrives.

At present catch_termination_signals installs handlers that write a global g_signal and a wake pipe. Every wait consults termination_signal() or that pipe, so a stop can only come from a signal. I am replacing this with a StopSource owned by the run, whose token carries a reason and a wake fd. A TerminationSignals object feeds the signals into that source while it is alive. This keeps the handler's reach down to one atomic pointer and a hang-up flag, and it lets the same wait also end when code calls request_stop.

Spawning has to take the token through ChildRules.stop instead of reading the global. So in the confine test I build rules for kWorkDirectory, attach stop.token(), and call run(slow, rules). The test still has to show that a termination signal ends the slow child quickly, with outcome kStopped and in under ten seconds. Now it does that through the explicit token rather than ambient state.